On a screen with a display scale above 1, bitmap pictures in image views look blurry. They are sampled at the view's logical size and then blown up by the system. Bitmaps should be drawn at the screen's own pixel density, so they stay as sharp as the display can show them.

Right now prepareBitmap samples the decoded bitmap straight to size(), which is the widget's size in logical pixels. On a high-DPI screen the result is then scaled up again when it is painted, and that softens the whole-pixel, unsmoothed look the view promises. I want to read devicePixelRatioF(), multiply width and height by it (truncating to int), and hand that device size to sampleBitmap. I keep sampling from the full bitmap rather than upscaling an image that has already been sampled at logical size, because the second way would lose detail. Then I set the same ratio on shown_ so Qt paints it at logical size.

The class comment and shownPicture() documentation need updating: the image is now in screen pixels, and its device pixel ratio is the screen's. The JPEG path probably needs the same look. A test should check that at a ratio of 2 the shown bitmap's pixel size is double the view's size, and that its devicePixelRatio is 2.